On PostgreSQL, the send ledger's check for whether a run is in progress looks at advisory locks across the whole server. When several databases share one server, a run held in another database makes this database think its own run of the same number is busy, and a stale or unrelated send blocks ours. A run should count as in progress only when it is held in the database the ledger is connected to. This matters because separate installations or test databases routinely share a server.

On PostgreSQL, runInProgress first checks the runs this ledger itself holds in m_held. It then counts granted advisory locks in pg_locks whose classid and objid match kRunLockClass and the run id, with objsubid 2. Nothing limits that count to the current database. pg_locks is a server-wide view, and advisory locks are per database, so a lock with the same two keys taken in another database on the server is still counted. Any database that happens to reuse a run number then reports that run as in progress here.

The fix I want keeps the query and adds a condition on the database column. It should match the oid of current_database(), which I can look up in pg_database inside the same statement, so there is no extra round trip and no cached oid to keep in sync. The other obvious option is to give each database its own lock class, but that changes the keys every other holder uses and still leaves a collision possible. The database filter is simpler and says exactly what is meant. holdRun probably needs no change, since pg_advisory_lock is already scoped to the database. I still need to check whether any other pg_locks query in the ledger has the same gap.

The test only makes sense on PostgreSQL, so it skips on SQLite. It takes a new run and releases it so this ledger no longer holds it. It then opens a second connection to the "postgres" maintenance database using the test environment's host, port and user. There it takes pg_advisory_lock on 0x4c414a4f and the run, which I expect are the same two keys the ledger uses; that is worth confirming against kRunLockClass. While that lock is held, runInProgress must return false and holdRun must succeed. Afterwards the connection is closed and removed.